When a process dies in the short window after a new temporary file has been created but before the journal records it, the file is left behind for good. The startup cleanup only knows files whose identity reached the journal, and this matters most on file systems without unnamed files, such as FAT, where every temporary file is created under a name. A kill at that moment should still leave the file findable, so the next start removes it. That removal must still never touch a file that is not one of ours.

Today `create_named` picks a temporary name and creates it with `openat(... O_CREAT | O_EXCL ...)`. It then calls `fstat` and only after that `journal_temp_name`, which appends one NUL-terminated entry of device, inode, birth time and path. At startup, `clean_left_temps` reads each journal and passes every whole entry to `remove_entry`. That function removes the file only if device, inode, link count and birth still match. Between the `openat` and the journal write, a file exists on disk that no journal names. A kill there strands it. The cleanup is built on identity, and identity cannot be known before the file exists, so no reordering of the present steps closes the gap.

The answer is to write the name first. Before the `openat` I append a "+ <ns> <path>" entry that carries the current `CLOCK_REALTIME` in nanoseconds. If the `openat` fails, including on `EEXIST` before a retry, I append "- <path>" to withdraw it. On success the identity entry follows as now. So `journal_temp_name` splits into `journal_temp_ahead`, `journal_temp_made` and `journal_temp_withdrawn`. I keep `journal_temp_name` working for any other callers: it bumps `outstanding` itself and then delegates. `journal_temp_ahead` bumps `outstanding` under the journal mutex. `journal_temp_withdrawn` ends by calling `journal_temp_settled`, so a failed attempt does not leave the count raised. I still need to check how the other callers of `journal_temp_name` pair their settle calls, and that `create_named` does not now count twice.

A name alone is weaker evidence than an identity. The cleanup therefore treats an ahead entry as a fallback only. It reads the journal whole, collects every path that has a withdrawal or an identity entry, and ignores ahead entries for those paths. An identity entry proves more, and a withdrawn name was never made by us. For the rest, `remove_ahead` requires a temp-shaped name in a folder that still opens, a regular file with one link, owned by `geteuid()`, and made no earlier than the recorded time less a grace period. "Made" is the birth time where `statx` gives it, otherwise the change time. The change time only moves forward, so the fallback can only let a file through, never reject a genuine one. The grace, `kClockGrainNs` at five seconds, covers a file system clock that lags the clock read for the record, and FAT's two-second time granularity.

Parsing needs care. A trailing piece with no NUL was cut short and is dropped, as before. An identity entry's path starts after its third space. An ahead entry's path starts after the number, and one with a bad number is skipped. Path splitting and the temp-name check move into `split_path`, so both kinds of removal share them. `append` and `entry_path` gather what both writers need, including the root-folder case. Paths with spaces work because the path is always the last field.

I did not use mtime, because a writer can set it. I did not tag files with an attribute either, since that would write into the person's folder and may be unsupported exactly where this matters. The owner, link-count and time checks together keep an earlier, unrelated file at the same random name from being removed.

Tests should run a child that sees `O_TMPFILE` fail with `EOPNOTSUPP` and is killed by seccomp. One case kills it at the `fstat` right after creation: the next cleanup must remove the stranded file through its ahead entry. Another kills it at its first journal write, where the file never comes to exist and nothing else should be removed. It is also worth pinning that a withdrawn or already-identified path is not matched by the ahead rule, and that a file older than the record is left alone.